Three places each decide which fit to use for a given motion model: coarse search, hand-set matches and pair fitting. They disagree, for example on cylinder, translation-strip and affine models. I want one consistent choice per motion model, so every stage solves the same kind of transform.

Right now this file has two switches, CoarseFitKind and HandFitKind, and another file has PairFitKind. PairFitKind sends MotionCylinder, MotionTranslation and MotionTranslationStrip to Translation, the two rigid models to Similarity, MotionAffine to Affine, and everything else to Projective. CoarseFitKind has no cylinder or translation-strip case, so those two fall through to Projective. HandFitKind also has no MotionAffine case, so affine hand matches are fitted as Projective. The comment "translation only for model 4" is unclear and matches none of these cases.

I am deleting the local switches rather than patching each one, because patching would keep three copies that can drift again. The mapping probably belongs in one shared place that both files can reach. Every call site of the three helpers needs a look and has to move to that single mapping. CoarseMinimumMatches stays as it is and still keys off the FitKind it receives. That means cylinder and translation-strip coarse searches will now require the translation minimum instead of the projective one. A test should check, for every MotionModel value, that the coarse, hand and pair paths pick the same FitKind. It should cover cylinder, translation-strip and affine explicitly, plus the minimum-match count that results for each.